Clips in a show currently change with a hard cut. When one clip ends, the next simply appears. The advance also waits for Timer1's next tick, so the timing can be coarse. Users want an optional fade through black, set in the show settings as [player] Fade=MS. The picture should darken into black as a clip nears its advance, then come back up on the next clip, and the change should happen the moment black is reached. This should hold for every view of a multi-screen show. It should not apply while the monitors are off.

Right now Timer1Timer does two jobs. It restarts clips at their end when neither AutoNext nor Loop is set. It also handles the automatic advance inline: it bails out when AutoNext is off or the list is empty, and otherwise moves each due view to its next clip. Nothing dims the picture, and an advance can only happen on Timer1's tick. To fade, I need a much finer clock. I'll add a FadeTimer with a FadeTickMs of 40, started in FormShow only when the show's extras give a positive Fade, and stopped in FormClose next to the other timers. FormShow also resets the shade to 0, so a new show never starts dark.

On each fade step, every view, the primary and each entry of FOtherViews, gets a shade. That shade is computed by FadeShade in the separate FadeThroughBlack header from FFadeMs, the seconds since the lane's first frame, and the seconds left to its advance. For the cut itself, I'd rather not wait for Timer1's next tick. I'll split the advance logic out of Timer1Timer into AdvanceWhereDue and call it from both places. The fade tick calls it only when some lane's time-to-advance has just crossed zero between FLastFadeStep and now. Polling each player's frame every 40 ms would cost mpv a synchronous call each time, which is why the check only fires on that crossing.

Edge cases: while FResting the fade step returns early, so the show's timing stays frozen. A player replaced mid-fade must start as dark as its predecessor, which is why PlaybackView keeps shade_ and reapplies it in ReplacePlayer. A player showing its load error stays at full brightness. Tests should cover three things: the shade reaches black exactly as the advance falls due, the advance fires once per crossing, and a resting show neither fades nor advances.